The PST test fixture can only check a written store in two ways. It can ask the readers to reproduce a whole expected JSON document, or it can ask the checker whether the file is sound. There is no way to assert one property on one message, attachment or recipient row without writing out the whole expected document. The checker is also run in its default mode, so softer problems slip through. Tests need targeted per-value assertions and the checker's strictest verdict.

Right now expectReadersSee compares everything the readers produce against a harness JSON document. That is heavy when a test only cares that, say, an attachment's data or a recipient's display name came out right. expectCheckerPasses calls TOLVANE_PSTCHECK with just the quoted path. I want it to pass --strict, which probably makes the checker also fail on things its default mode tolerates. The header comment should say --strict too. For per-value checks I'll add storedValues on the fixture. It runs message_tree.py --flat through TOLVANE_READERS_PYTHON, using TOLVANE_TEST_ROOT the way other reader invocations presumably do. It then parses each output line as path, tab, tag, tab, JSON value text into a map keyed by (path, tag). Keeping the value as raw JSON text avoids pulling a JSON parser into the fixture, and tests can compare against a literal. Path is the subject, then /aN, /m, /rN for nested parts, which the header comment needs to spell out.

Edge cases: a non-zero exit from the reader fails the test through EXPECT_EQ with a capped excerpt of the output. Lines without two tabs, including a trailing empty line, are skipped. Because only two tabs are looked for and the value runs to the end of the line, the value keeps any further tabs, so JSON text with a literal tab stays whole. The header needs map and utility includes. message_tree.py has to support --flat, which still needs a look on the Python side. Tests should pin specific (path, tag) entries, for example an attachment's bytes or a recipient field, rather than the whole tree.